In the welcome dialog, the group that chooses between Basic and Advanced mode should behave like any Windows radio group: each arrow key both moves to the next mode and chooses it. The project should then open in whichever mode the arrows last reached. A screen reader should announce each mode it reaches as a selected radio button, never as "not selected". Without this, keyboard and screen-reader users cannot trust that the mode they hear is the one they will get.

The startup dialog offers the mode as a group (`dialog.mode`), opens with a preset such as "Basic", and reports the choice through `get_mode()` once Continue ends it with wxID_OK. The keyboard tests elsewhere in the project already state the rule that arrows in a radio group select, as Windows users expect, and that the settings GTK needed must not change this. For this dialog I want to pin the rule down directly. The risk is that arrows only move the focus between the buttons while the selection stays behind. In that case `get_mode()` would return the old mode, and Orca would say "not selected" for the button it lands on. Whether the group needs a change in code or already behaves correctly probably still needs a look under GTK.

The unit test opens the dialog on "Basic", focuses the group and presses Right, Left and Down. After each key it records `GetSelection()` and expects 1, 0, 1. So every key must move and select at once, and Down must count the same as Right. It then clicks Continue and expects "Advanced". That checks the mode last reached is the one the dialog returns, not only the one shown on screen.

The Orca test checks what the user actually hears. It walks Left, Right and Down through the group. Each step must speak the mode's name together with "selected radio button". The test also forbids "not selected", which is probably the announcement made when the focus moves without selecting. The opening announcement names the dialog and "Advanced", so that fixture probably starts in Advanced. I start from what is heard and do not assume the same preset as the unit test.